Restoring a shop from a backup file takes in more than it should and cannot always keep what it replaces. A chosen file is copied as it is. Triggers, views and tables the program never uses therefore come along and act inside the live shop. A file reached through a link to the current database is not recognised as that database. The operation log of the running shift survives into the restored shop. When the current shop is damaged, restore cannot set it aside and so fails. Restore should refuse such files, start clean, and keep the replaced shop every time.

Today `restoreShop` checks the chosen path only by comparing absolute file paths with the live database. It runs `ShopDatabase::checkFile` on the chosen file. On a server it makes a dated copy into `folder.exitBackupFolder()` and loads the rows. Locally it copies the file byte for byte with `shopfile::copy` into a staged name, checks it, makes a dated copy of the current shop into the same bak folder, closes and replaces. The set-aside copy sits among ordinary exit backups. Nothing touches the operation log.

A backup file is just an SQLite file someone hands us. A trigger in it fires on our own inserts, and the planted example rewrites the owner password and deletes each new sale. A view shows whatever its author wrote, and an unknown table is content we never read. `checkFile` looks at whether the shop tables are sound, not at what else the file holds. So I refuse the file when `ShopDatabase::foreignObjects` reports anything, and I list what it found in `why`. The user then learns that the file holds something odd, which an import that quietly drops it would hide. The check goes before the server branch so both paths share it. For the path check I also compare canonical paths, so a link or `..` spelling of the live database is caught.

For the local path I stage with `ShopDatabase::rebuildFile` rather than a raw copy. The staged file is then written fresh by us and does not carry the chosen file's pages verbatim. I remove any leftover staged file first so a stale one from an earlier failed attempt cannot be mistaken for the new one. The checkFile on the staged result stays.

The replaced shop now goes to `safetyCopyFolder(folder)` through `makeSafetyCopy`, which the backup side must provide, so it no longer mixes with exit backups. One message helper, `cannotKeep`, names that folder for both branches. A damaged current shop is the case where restore matters most, but its pages cannot be copied. When `db.damaged()` is true I create the exit and safety folders with `makePrivateFolder`. I close the database and move the file itself aside with `shopfile::setAside` under `backupFileName(Clock::now())`. If the replace then fails, I move it back and reopen, so the shop is as it was. If setting aside fails, I reopen and refuse with the reason. `ShopDatabase` needs the `damaged()` query, and `shopfile` needs `setAside`; both still need a look.

After a successful restore, in both the server and the local branch, I empty the operation log at `folder.operationLog()`. Its entries describe the shift of the replaced shop. If clearing fails I only warn, because the restore itself has already happened and undoing it over a log would be worse.

Tests should pin the following. A copy with a trigger, a view or an extra table is refused, and the shop stays open and unchanged. The hostile trigger's refusal names "触发器 偷改", and the owner password "168" still verifies. The replaced shop lands in the safety folder under the dated name and can itself be restored. A damaged shop is restored with the old file kept aside, and the operation log is empty afterwards. The fixture's `setAside()` helper has to read the safety folder instead of bak.